The video page hands the movie its "open this file" call on a timer, before the movie has said it is ready. A movie that is slow to load can lose the request, and a missing or broken one drops it without notice. The movie's outgoing requests are also recognised by loose text matching, so similar words can be misread. The page should deliver the request only once the movie announces it is ready and the page is visible and enabled. Incoming requests should be recognised by their exact call names.

Right now ClassifyMovieRequest looks for "openfile" or "getlist" with indexOf and accepts any position after the start. Any request text that contains those words is taken as that request, whatever call it really is. The outgoing request builders also spell their call names inline as string literals. The dialog side puts the pending call in a global and polls it from a timer. The timer delivers when the page is visible and enabled, whether or not the movie has set up its functions. I want the movie to send a ready call, and I want the page to hold its request until that call has arrived and the page is shown and enabled.

So I parse the request with ParseInvoke and return Ignored when it is not a well-formed invoke. Then I compare the name exactly against a shared set of call names, kept in one place so the outgoing and incoming names cannot drift apart. I also add a Ready classification. The dialog then moves to a member pending call and delivers it on Ready, on show, and on a change to enabled. A test should check that malformed text is ignored, that each exact name maps to the right request, that a name which only contains one of the words no longer matches, and that no request goes out before Ready arrives.